TextRenderer::Render locks the surface that SDL_ttf renders and then reads its pixels without checking whether the lock succeeded. If locking fails, the loop reads a surface that is not really available. It should fail with a clear error, and the surface should still be freed. Surface locking should also be handled the same way as elsewhere in the engine, so that every lock is paired with its unlock.

Right now Render calls SDL_LockSurface on the surface that TTF_RenderUTF8_Blended returns and ignores the return value. It reads each row's alpha through format->Amask and Ashift into the Mask, then calls SDL_UnlockSurface and SDL_FreeSurface. If the lock fails, we still walk surface->pixels, which may not be valid, and we report nothing. The engine already has a SurfaceLock helper in SDL_Engine/SurfaceLock.h. It has an Ok() check, so I'll use that instead of calling the lock and unlock functions by hand. The unlock then happens when the lock object leaves scope, so the pixel loop goes in its own block. That way the lock is released before SDL_FreeSurface runs on the normal path.

The failure path needs care. The surface is a raw pointer, not a SurfacePtr, so before throwing I must call SDL_FreeSurface myself or it leaks. The message follows the existing style, "cannot read rendered text: " plus SDL_GetError(). The lock object is still alive when the throw happens. Since Ok() is false, its destructor probably unlocks nothing, but I should check that SurfaceLock skips the unlock when the lock failed. A lock failure is hard to force with a real font, so a test should at least confirm that rendering still gives the same alpha mask as before. A separate check on SurfaceLock's failure behaviour would cover the rest.